The payoff calculation code in this file doesn't follow the formatting style used elsewhere in the project. Some lines run well past the usual width: the chained ternary that picks where the WIN pool goes, the three SHOW-pool redistribution ifs, and the shared SHOW payoff assignment. The `switch` in `payofcol` puts each case and its return on one unindented line. This makes the file harder to read and review, and any later edit risks churning unrelated lines. Please bring the file in line with the project's formatting without changing how any payoff is computed.

`ThreePosCalc::computepayoffs` does its arithmetic in a few dense spots. When nobody holds win-win bets, one long nested conditional chooses which carry-over (`wpc`, `wsc`, `ppc`, `psc`, `ssc`) receives `winp`. Three single-line ifs then split a third of the SHOW pool between the two categories that hold money, using comma expressions in their bodies. In the `W > 2` branch, one long statement gives the same share to `colws`, `colps` and `colss`. Separately, `payofcol` maps a column constant to a field of `Shared`, with each case label flush against the `switch` and its return on the same line.

Nothing here is computed wrongly. The problem is that these lines don't match the layout the rest of the project probably follows. Several are much longer than their neighbours, and the compact case style stands out. Running the project's formatter over the file would rewrap exactly these places. Doing that as its own step keeps later functional edits readable.

I want this to be a layout-only change, with the token sequence left as it is. For the nested ternary, I'll put each condition on its own line with the results lined up, so the first-category-with-bets order stays visible and unchanged. For the three SHOW ifs, I'll move the body onto the next line but keep the comma operator. I won't split the two assignments into separate statements. Without braces, the second assignment would then run unconditionally and corrupt `ssc` or `psc`. Adding braces would also be correct, but it goes beyond reformatting, so I'm leaving that out. The short ifs that add `2 * third` already fit and stay on one line. The chained assignment for the show columns simply breaks after the last `=`. In `payofcol`, the case labels get indented and each `return` goes on its own line. The default case still returns `paywinwin2`.

The main risk is a reflow that quietly changes grouping. The nested ternary is right-associative, so putting the `:` at the start of each line keeps the same parse. The comma expressions stay single statements under their ifs. Other files in the project probably need the same treatment so the style is consistent across the project; I still need to check whether they have similar overlong lines or switch layouts.

For verification, the existing payoff calculations should give bit-identical results. A test should pin down the edge cases these lines handle. One is the WIN pool moving to the first non-empty category when `tww` is zero. Another is the SHOW third being shared proportionally when exactly one of `tws`, `tps`, `tss` is zero. A third is `payofcol` returning the right field for each column, including the default case.